The pair-measurement tool copies the engine's site preparation step by step: attenuation tables, obstacles, the spatial index, reflectors, sources, the grid centre, barrier loads and reflection grouping. It also works out receptor positions with its own arithmetic. Whenever the engine's sequence or grid layout changes, this copy can drift quietly. Its allocation counts and timings then stop describing a real run, and a real run is the only thing they are meant to describe. The tool should prepare the site and place grid receptors exactly as the engine does, from one shared definition, so the two cannot diverge.

Today `run` in this measurement tool calls the preparation pieces itself, in a fixed order. It builds attenuation tables, prepares obstacles, always builds the spatial index, prepares reflectors and sources, and sets `model.grid.centre` from `grid_centre`. If `barrier_loads` is set it reports barrier loads, and then it groups reflecting sources. A comment warns that the pairs must go through the same searches as the engine, and the only thing enforcing that is keeping this copy in step by hand. `grid_receptors` recomputes `x_start` and `y_top` from the centre and extents, then places each receptor from `dx` and `dy`. The grid run and `receiver_reach` do the same arithmetic separately.

The copy already differs from the driver in small ways. The driver calls `place_observation_points`, and this tool does not. The driver also centres the grid through `settle_grid_centre`. So I am pulling the sequence into two shared steps. `prepare_site` takes the obstacle search mode, and I pass `ObstacleSearch::indexed` so the spatial index is built as in a normal run. `prepare_for_runs` probably covers the grid centre, barrier loads and reflection grouping. It has to be two steps because the driver prints its input summary between them. For the receptor positions, I am adding one `receptor_layout` that all three callers share. I prefer that to keeping each copy of the formula and only checking the copies against each other.

One edge case: the old `grid_receptors` read `grid_centre(model)` directly, but the layout will read the stored `grid.centre`. That is only right if `prepare_for_runs` sets the centre before receptors are laid out, and I need to confirm it does. Any console text from the shared steps goes into the `echo` stream, so the tool stays quiet unless preparation fails. The driver's `basic_print` early return now comes after reflection grouping, which looks harmless but is worth a check.

A test should pin down three things. Receptor positions from the layout must match the old formula, with row 0 at the top and y falling by `dy` per row. The tool's prepared model must match the driver's, including observation points and barrier elements. The corner boxes in `receiver_reach` must stay unchanged.